The simulator answers startup, quote, info and branch requests. It does not answer chart requests or trade-login requests. So the client's chart screens and the new trade login window, with its sales-department and account lists, get no replies when run against it. The simulator should serve those requests too.

MakeRouteGroups builds the simulator's list of route groups in a fixed order: startup, quote, info, branch. Any request that none of these groups claims goes unanswered. The client now registers a trade login window, a sales-department set window and a logged-in accounts window. Chart screens are probably reached on the tour as well. Without matching simulator routes, these flows stall or fail against orbsim. I'm adding two groups, CSimChartRoutes and CSimTradeLoginRoutes, each in its own header. The alternative is to fold their handling into the quote or info groups. Separate groups keep each group's concern narrow, which is how the existing code is already split.

I place them after quotes and before info and branch. I assume order only matters if prefixes overlap, and that needs a look in the group interfaces. A test should open the trade login and a chart against the embedded simulator and check that real replies come back.